The end-to-end test harness header offers more than the tests use. Registry text writing, registry key deletion, a file-waiting helper and a bare menu launcher are all public, and a long usage example at the top repeats what the declarations already say. Any test can start a menu that the fixture never learns about, so it is not cleaned up. I want the header to offer only what tests need: menus started only through the fixture, so teardown always ends them, and the launch behaviour described once, where tests read it.

Today the header declares set_registry_text, delete_registry_key, start_menu and wait_for_file as free functions. Next to them sits e2e_test::start, whose comment only says it is "start_menu, remembered for clean-up". So the real description of how a menu is launched lives on start_menu: the current directory, the inherited environment, waiting for the window with its eight buttons and its first paint, and the window staying null when the single-instance refusal comes. A test that calls start_menu directly gets a menu_process that TearDown does not know about. If that test fails before it calls end_menu, a menu stays running and can spoil the next test through the single-instance check.

My plan is to stop exporting these. start_menu becomes static in the implementation file, and e2e_test::start stays the only way in, with the launch description moved onto start along with a note that TearDown or end_menu ends it. set_registry_text and delete_registry_key are still used there by set_app_path, delete_app_path and their uninstall counterparts, so they go into an anonymous namespace. The "true also when it did not exist" note moves with delete_registry_key. Tests that need odd registry contents still have set_registry_raw, and the named setters cover the normal cases. wait_for_file probably has no callers, and wait_until with a file_exists lambda does the same job, so I delete it rather than hide it.

I could leave everything public and just add comments, but then the fixture's clean-up promise holds only by convention. Hiding start_menu makes that promise hold for every test. I also drop the "Typical test" example at the top. It calls make_cd, start, click and wait_for_records in a fixed order that can drift from the real signatures, while the comment above each declaration carries the same facts. The line saying the fixture removes its registry keys, scratch folder and menus stays.

Other places have to follow. Each test file needs checking for direct calls to the removed names and moving to the fixture or set_registry_raw. Some test files keep their own copies of these helpers, such as a local set_text in the registry look-up test and the renderer table in the tour test. Those are being cut or folded into table-driven cases at the same time, so the whole build has to be checked for leftover references. Because start_menu becomes static, the declaration in the header must go in the same step, or the implementation file fails to compile.

Nothing new needs a test, since no behaviour changes. The check is that every e2e and unit test still compiles and links against the smaller header, and that the existing tests, run under Wine, still leave no menu process behind after teardown.